Faces in Quake 2 maps never pick up the surface flags, contents and value that a Quake 2 texture carries in its WAL header. The faces just keep their own numbers. When a Quake 2 texture is applied, its header values should become the face defaults, so maps compile with the intended surface behaviour.

Right now Quake2TextureDefaultsOf always returns false. Its comment says the plug-in has no Quake 2 texture class, so every caller falls back to the face's own numbers. CQuake2Tex now exists and is listed from PACK archives, so the stub should ask the shader. I'll dynamic_cast the CShader to CQuake2Tex and fill surfaceFlags, contents and value from GetFlags, GetContents and GetValue. I'll return false when the shader is some other class or when out is null, which keeps the old fallback for Quake 1 WAD textures. A dynamic_cast is simpler than adding a virtual to CShader just for one game.

The tests need to check that a WAL's flags, contents and value reach the face defaults. They should also check that the header is read only once for both the defaults and the pixels, and that a texture that isn't Quake 2 still returns false.